The app cannot read several common dataset formats: Darknet, YOLOv3 Keras, YOLOv4 PyTorch, YOLO TensorFlow, RetinaNet, Multiclass, YOLOv5 OBB, YOLOv6 MT, YOLOv8 OBB and YOLO Pose. Users need to import these, and the detection that offers matching formats for a folder must stay predictable.

The detection test's rows() table maps each fixture folder to the exact set of format names whose canImport accepts it. Today it covers only the existing formats, from COCO to CLIP and PaliGemma, plus an unrelated folder that nothing claims. The new handlers each need a fixture and a row. Otherwise a loose canImport could claim sample data meant for another format, and nothing would catch it.

I am not forcing detection to be exclusive. The table records the overlaps that really exist. Plain YOLO also reads flat label files placed beside the images, so it claims the darknet fixture. YOLOv3 Keras and YOLOv4 PyTorch share one layout. Plain YOLO claims every data.yaml layout. YOLOv4 Scaled claims the OBB ones because they have no top-level images or labels folder. The pose fixture is probably also close enough to the YOLOv6 MT layout to be claimed by it. The case that must not overlap is RetinaNet: its "_classes.csv" is a class map, so Multiclass must reject it. The unrelated fixture has to stay unclaimed.